filesCountInDirectory gives too high a count when a file name contains a newline, because each such name is counted as two files. A file should count once whatever characters its name holds, so that progress totals built on the count stay right.

filesCountInDirectory starts a shell inside the target directory and runs "find . -type f | wc -l". Starting the child in the directory already keeps the path itself out of shell text. But wc counts newlines, and find prints each file's name followed by a newline, so a name with an embedded newline adds an extra line. The test directory holds a, .hidden, .hdir/b and "name\nwith newline" as regular files. The symlinks, the fifo and the file under elsewhere are not counted. The test pins the total at 5 today, with a comment saying that file is counted twice.

I would rather not parse names at all. Having find print a bare newline per file with -printf '\n' means wc -l counts files, not name lines, and the pipeline and the process setup stay as they are. Using -print0 would need a counter that splits on NUL, which is more moving parts. The test should expect 4 and keep the checks for the missing directory and for no stray "pwned" file. The function's comment should explain why a newline in a name now counts once.